When a KDM load is given text that is not XML at all, the signature-verification pass should reject it with a schema-validation failure that carries the collected parser errors, with a message beginning "Parsing KDM failed. FatalErrors: ". That lets callers tell malformed input apart from signature or DTD problems. A test should lock in this behaviour.

The SignaturePassFailures test already covers a document type declaration, which yields "An error occurred during KDM parsing : document type declarations are not allowed", and a changed signed value, which yields a message starting "Signature verification failed due to ". It has no case for input that is not XML at all. For that case I want the parser's fatal errors collected and raised as Orvane::LibDcp::SchemaValidationFailureException, not wrapped in the generic parsing message. The signature-pass code probably needs a look to confirm it routes fatal parse errors through the error collector and throws that type. If it doesn't, that code has to change as well.

In the test I call LoadText("this is not XML", true, nullptr) and catch that exception type specifically. I avoid the MessageOf helper here, because it probably accepts any exception and would not check the type. If no exception is thrown, ADD_FAILURE reports it. I check that the message starts with "Parsing KDM failed. FatalErrors: " by asserting that find returns 0. The parser-specific detail after that prefix is left unconstrained.